Invariant checks throughout the codebase are written out by hand, each as an `if` followed by a call to `AssertFailed(__FILE__, __LINE__)`. The pattern is noisy and easy to get subtly wrong. It also hides the condition being checked. I want each check written as a single readable statement that still reports file and line exactly as it does today.

In this file, `GetSeriesChannel` guards `series` against being negative or at least `GetDataTypeSeriesCount(type)`. `BuildMultiDocumentChartData` rejects a `sourceCount` below 1 or above `CHART_MAX_DATA_SETS`. Both checks use the two-line form that ends in `AssertFailed(__FILE__, __LINE__)`. The same idiom is repeated across the chart view, tracks, results, colours, presets and tests. That is why a one-line macro, `FAIL_IF(condition)`, fits. It has to be a macro and not a function because `__FILE__` and `__LINE__` must expand at the call site. A helper function would report its own location instead.

I'll convert every site the same way, keeping each condition exactly as written. For example, `GetDataSet` still allows indices 0 through `CHART_MAX_DATA_SETS - 1`, and `ChannelSlot` still allows 1 through `RESULTS_NUM_CHANNELS`. Some call sites sit inside an unbraced `for` body, as in `BuildData`. For those, the macro has to act as a single statement, which probably means a do/while(0) wrapper. It must not bring back a dangling-else problem. I still need to check where the macro is defined and that every translation unit using it includes that header, the test files included. A test should confirm that an out-of-range `series` or `sourceCount` still reaches the failure handler with the caller's line.